A few spots in the form's layout and counter code, and in nearby messaging UI files, do not match the project's formatter output. Calls are wrapped short of the column limit and some includes are out of alphabetical order. Bringing them in line keeps formatter checks clean and keeps future diffs free of whitespace noise.

In TForm1::Panel3Resize, the btnStop->setGeometry call is split over two lines even though it fits in one. That is unlike the btnSend and btnClose calls next to it, which genuinely need to wrap. In Memo1Change, the lambda passed to UpdateMessageCounter is indented under the open parenthesis, and the SelectedRecipientNames call inside it wraps again. This is not how the formatter lays out a trailing lambda argument. Neither spot changes behaviour. The code has simply drifted from what the formatter produces, probably because it was hand-edited or the column setting changed.

I am reflowing these to the formatter's output rather than adjusting them by hand. Nothing is renamed or reordered, so the geometry arithmetic and the captured this stay exactly as they are. The same pass covers the sibling files: out-of-order includes (QItemSelectionModel, notices.h) and the SetFigures and lblQuestion->setText wrapping. No new test is needed. The existing build, and a formatter check if the project has one, should pass with no output differences.